FaceFromFile and FaceFromMemory in FontManager each carry the same block of code that wraps a freshly opened FreeType face in a cairo font face, ties the FreeType face's lifetime to it, and cleans up if that fails. Only one copy even has the comment explaining why the FreeType face must stay alive. The two copies can drift apart, and a fix to one can easily miss the other. I want this wrapping to exist once, with the lifetime rule documented there, and both loading paths to behave exactly as they do today.

Right now both FontManager::FaceFromFile and FontManager::FaceFromMemory open an FT_Face, then call cairo_ft_font_face_create_for_ft_face. Next they attach the FT_Face to the cairo face as user data under sFreeTypeFaceKey, with ReleaseFreeTypeFace as the destructor, so FreeType memory is freed when cairo drops the face. If attaching the user data does not return CAIRO_STATUS_SUCCESS, they destroy the cairo face, call FT_Done_Face and return nullptr. The sequences are identical. Only FaceFromFile carries the comment about the FreeType face needing to outlive the cairo face.

I'll pull this into a small free function in the anonymous namespace next to ChooseDirectory. It will sit where sFreeTypeFaceKey and ReleaseFreeTypeFace are visible, and it takes ownership of the FT_Face: on success the cairo face owns it, and on failure the function frees both. A member function would add nothing because fLibrary isn't needed once the face is open. Folding the FT_New_Face / FT_New_Memory_Face calls into a shared helper too isn't worth it, since they differ in their inputs and in how the memory case keeps its data buffer around. The early returns when fLibrary is null or opening fails stay in each caller, before the helper runs, so the helper never sees a null face. The comment moves to the helper and says the face is owned after the call, so callers must not free it themselves.

Behaviour doesn't change, so existing font-loading tests should be enough. A useful check is that faces loaded by file and from memory still render and get released without leaks or double frees. The user-data failure path is hard to trigger, so reading it carefully matters more there.